The sources have drifted from the project's formatter style. Some lines run past the column limit, include blocks are out of order, and long string arguments are wrapped in several different ways. The confidence-text function, the CLI tests, the fit checks and the chart code all show this. Running the formatter now produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour, so future changes stay clean.

In ConfidenceText the code builds the confidence-region line and the two "coarse grid" notes with Format calls. Those calls are laid out differently from how the formatter would lay them out. The first call opens on the declaration line and puts its arguments on the following lines with a four-space continuation indent. The two notes inside the coarse lambda keep the string literal on the line with Format and align the continuation under it. I want the formatter's own layout. The declaration breaks after the equals sign, and each Format call inside the lambda breaks after its opening parenthesis with a four-space continuation indent. The format strings, arguments and concatenated literal pieces must stay identical. That includes the "%g %%" escape, the axis names and the kMaxRefineFactor and factor > 0 branches, so the messages come out byte for byte the same.

I could hand-tune just these calls, but that would drift again. Instead I run the formatter across the affected sources. That also reorders the includes in the CLI test and fit sources and rewraps long lines there and in the chart code, all with no change in meaning. Where the fit code folds an if and its throw onto one line, the condition and the message stay as they are. Nothing needs a new test. The existing tests that compare CLI output and error messages verbatim should pass unchanged, and that confirms no text moved.